Adding a CHECK constraint deletes every row that breaks the condition, and nothing keeps a copy. Those rows are lost for good, with no way to see what went or to put it back. Before they are deleted, they should be saved along with the constraint that removed them.

Right now AddCheckConstraint runs a single "delete from table where not ( condition )" inside InTransaction, then adds the constraint WITH NOCHECK. The delete exists because the constraint goes in unchecked. Rows where the condition is unknown pass a CHECK, so the delete leaves them alone, and that has to stay true. The trouble is that the deleted rows are simply gone. The duplicate cleanup during installation needs the same safeguard, so I'm giving both paths one shared ArchiveRows helper (run, connection, table, a reason, a select) and not adding a separate copy step to each.

I'll build the "table where not ( condition )" tail once. The archive select and the delete both use it, so they can't disagree about which rows are affected. The archive call goes inside the same transaction and before the delete, which means a failed delete rolls back the archive as well. The reason text names the constraint. Tests should check that the archived rows are exactly the rows deleted, and that rows where the condition is NULL are neither archived nor deleted.